Today a UIKavroSearchBar can be built directly through its public constructor, which skips the factory step that attaches the controller and the background mask. That leaves a half-initialised bar. Direct construction should be closed to outside code so that every bar comes from the factory, fully set up. Subclasses must still be able to construct it.

Right now UIKavroSearchBar declares explicit UIKavroSearchBar(platform::Rect) as public. The templated make<Bar> helper builds the bar with std::make_shared<Bar>(rect), falls back to defaultMask() when there is no backgroundView, and then calls initWithCtrl. Because the constructor is public, any caller can skip that helper and end up with a bar that has no barRootCtrl_ or maskView_. I want to move the constructor into a protected section at the end of the class. I am choosing protected over private because make is a template over Bar, so derived bars presumably still need to chain to this constructor.

After that change, std::make_shared<Bar> can no longer reach a non-public constructor. So make has to allocate with new Bar(rect) and wrap the result in a shared_ptr. I give up the single combined allocation, which is acceptable here. The same pattern is being applied in other classes at the same time. Any subclass constructors that stay public still need a look. A test should confirm that make still produces a bar with its mask set, including the case where backgroundView is null. It should also confirm that outside code can no longer construct a UIKavroSearchBar directly.